The WebSocket client compares handshake header names with a hand-rolled case-insensitive helper from our own detail namespace. That duplicates what Beast already provides, and it leaves header matching depending on an internal utility that other code probably also relies on. Header-name checks for session-owned headers and the User-Agent override should use the HTTP library's own comparison, so the handshake logic stays consistent with how Beast treats field names. Behaviour must not change.

Right now isSessionHeader decides which caller-supplied headers are reserved: Host, Upgrade, Connection, Content-Length, Transfer-Encoding, and any name whose first 14 characters match "Sec-WebSocket-". It uses detail::equalsIgnoringCase for each check. The handshake decorator uses the same helper to spot a caller's User-Agent, so that it replaces the default "KeloCore" value instead of adding a second field. Beast already has beast::iequals in boost/beast/core/string.hpp, and it is the comparison Beast applies to field names itself. Using it here removes a dependency on our own helper and keeps this file in line with the library it drives. So I include that header and switch every call over, leaving the conditions exactly as they are.

I keep the size check `name.size() >= 14` in front of the prefix comparison. substr(0, 14) would not throw on a shorter name, but the shorter result could never equal the 14-character prefix, so the check only skips pointless work. I keep it to leave the logic unchanged. Both helpers take string_view-like arguments, so the call sites should need no conversions. The lambda captures headers by value, which does not change. I still need to check whether detail::equalsIgnoringCase has other callers before anyone removes it. Tests should cover mixed-case reserved names such as "sec-websocket-key" and "CONNECTION" being rejected, a short name like "Sec-" being allowed, and a lowercase "user-agent" overriding the default instead of being added as a duplicate.